The console-state refactor breaks this measuring tool. vell_main_init no longer installs the console hooks, and the loop's status message no longer lives in orrery_state.message. The tool needs to set up the hooks itself and read the message from its new home, so it builds and still reports it.

The program builds an argument list with the head cartridge and -gif_len, then calls vell_main_init. After that it times the longest loop iteration with and without GIF saving. In the worker-save case it prints the message the loop shows afterwards, taken from orrery_state.message. In the refactor, the message text moves into the message bar module, read through message_bar_state().text. orrery_install_hooks is also no longer called inside vell_main_init, probably so each host installs them itself. Without that call here, the loop would run without the hooks it relies on.

So I include shell/hooks.h and shell/message_bar.h, call orrery_install_hooks() just before vell_main_init, and print message_bar_state().text. Those are the only two things this tool relies on from the old layout, and its timing logic stays as it is. A check worth keeping is that the printed message after start_gif_save still shows the loop's save status rather than an empty string.